The multinomial logit loss today uses a constant-curvature bound of 0.5 for its quadratic model. That majorizer is loose, so Newton-style fitting converges slowly. We want the exact second-order model, whose K class rows per sample are tied, so the solver converges faster without giving up correctness.

The datafit base class now offers only losses, gradients and an optional lasso dual objective. A quadratic model is always a plain weighted least-squares problem with independent rows. That is why multinomial uses the 0.5·K weight per stacked row: it majorizes the log-sum-exp Hessian without coupling the classes. The exact Hessian couples the K rows of each sample, and the loss ignores a shift shared across those rows. The tied least-squares model (least_squares.hpp) handles this by carrying a tied-sample count through WorkingResponse and to_least_squares. Its residual has to be kept in projected form, with that shared component dropped.

Someone has to apply that projection whenever a solver changes the residual. I am adding a virtual `settle(std::span<double> r)` to the datafit base. It does nothing by default, so every other loss is unaffected, and block descent calls it after each group's residual update. I prefer this to special-casing least squares inside the solver: the solver stays generic, and the linear projection lives with the loss that defines it. The least-squares override and the solver call still need writing. Tests should check two things. Settling leaves untied residuals untouched. With tied rows, multinomial fits match a reference optimum, and each sample's rows have zero shared component after each group update.